Folder::list and Folder::listDetails each carry their own copy of the directory-reading loop. Both open a private handle on the folder, wrap it for reading, walk the entries, and close it again, and the error handling is duplicated too. The two copies can drift, and any fix to how a folder is opened or read has to be made twice. I want a single place that reads a folder's entries, with both listings built on top of it. What each listing returns must stay exactly as it is today, including when it reports failure.

Right now Folder::list and Folder::listDetails each do the same setup. If m_handle is negative they return false. Otherwise they call openat(m_handle, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a second descriptor, because reading moves the position and closedir closes the descriptor. Then they fdopendir it, close the descriptor and return false if that fails, loop over readdir, closedir, and return true. The only real difference between them is the body of the loop. Everything around the loop is copy-paste, so I'll pull it out once.

I'm adding a helper in an anonymous namespace, forEachEntry, templated on a visitor. It takes the raw handle, not the Folder, so it stays a free function local to this file and needs no header change. It calls the visitor with the listing descriptor and the dirent. The descriptor has to go along because both bodies call fstatat relative to it. The helper drops "." and ".." itself, which is the one filter both callers need. A template instead of std::function avoids type erasure in a loop that may run over a folder of 100,000 files. It also keeps the lambdas inline, and no new types appear anywhere.

There is a smaller option: a shared function that only opens the DIR*, with each caller keeping its own loop. But then each caller still has to remember closedir, and that cleanup is exactly what tends to drift. Owning the whole loop in the helper puts the descriptor's lifetime in one spot.

The main risk is control flow. In listDetails, every `continue` becomes `return` inside the lambda, which ends that one visit and moves to the next entry. That matches the old behaviour. listDetails used to skip anything starting with '.', which covered hidden names as well as "." and "..". Now the helper removes "." and "..", and the lambda's own check removes hidden names. The result is the same set. In list, "." and ".." were skipped explicitly, and the helper does that now, so name.front() is never called on an empty name any more than it was before. Both functions clear `entries` before doing anything, so on failure they still return false with an empty vector. The return value is passed straight through from the helper, including the path where m_handle is negative.

The stat logic stays as it is. list only calls fstatat for DT_DIR or DT_UNKNOWN entries. listDetails stats everything except known files when foldersOnly is set, and for symlinks it stats again while following the link to decide isFolder. I'm only switching `item->` to `item.` in those places. Nothing outside this file should be affected, since neither signature changes. The includes for dirent and fcntl are probably already present and just need a quick check.

The tests should pin down observable behaviour. For both functions: a folder containing a hidden file, a subfolder, a read-only subfolder, and a symlink to a folder. list must report the hidden entry with isHidden set and never "." or "..". listDetails must leave out the hidden entry and mark the symlink as a folder. With foldersOnly it must return only the folders and the folder link. An invalid Folder must make both return false with an empty vector. Calling either function twice in a row should give the same results, which shows the listing descriptor is closed and doesn't share a read position with m_handle.